Thaw accepts directory sections that it should refuse. A stored number too large for an int, such as Width=4294967360 or Brightness=4294972296, currently wraps around into a plausible value and passes the checks. A page file shorter than a page, or a palette file shorter than 768 bytes, is also accepted as long as it exists. Thaw should refuse all of these and give a clear reason, so that a damaged or hand-edited directory never loads as a corrupt image.

Today image_directory::Read takes the nine numbers, Brightness and Contrast from GetPrivateProfileIntA and casts the result to int. A value past the int range therefore wraps. 4294967360 lands on 64, which is exactly what Width=64 would give, so the consistency checks against Create pass. The page and palette checks only ask whether a file of the directory is named and present, and never look at its size. A truncated page file, or an empty one, is accepted, and the read fails only later when the page is loaded.

I'll write a reader that parses the way GetPrivateProfileIntA does: an optional sign, then decimal digits, with anything after them ignored, and an empty or missing value giving the fallback. It reports failure when the number falls outside the int range. It has to stop accumulating once the magnitude passes 2147483648, or a long digit string would overflow the long long. A post-parse check is not enough on its own, and I keep the early stop so that -2147483648 can still be reached. Comparing the parsed value against -1 after the fact cannot work, because a wrapped value can look legal. A range failure gets its own message, separate from "missing or negative". For sizes, I compare entry.bytes against pageSize and the palette's bytes against kPaletteBytes. The header comment describing what is accepted needs updating to match. The tests should cover oversized Width and Brightness, a page file one byte short, an empty page file, and a palette one byte short.